Closing a file and making room in the write window both carry more logic than they need. Making room takes a byte count and re-checks space after growing, although a single value always fits once the window grows. Closing flushes explicitly, although closing the stream already does that. Simplify both without changing results, and pin down with tests that failed seeks are reported on close.

Today `cf_makeRoom` takes `count`. If the window is below `CF_BUFFER_SIZE`, it grows it to the smaller of `CF_BUFFER_SIZE` and the larger of twice its size and 4096. It then returns only if `pos + count` fits, and otherwise falls through to `moveWindow`. `cf_put` calls it only when `pos + count` overflows the window, and a value is at most 4 bytes. The window grows by at least that much while it is still below full size, so the recheck is dead. I will drop the parameter: grow while below full size, otherwise move the window. The declaration, its comment and the call in `cf_put` change with it.

In `cfclose`, the code calls `fflush`, then `ferror`, then `fclose`. But `fclose` writes out whatever the stream still buffers and returns nonzero if that fails. So checking `failed` and `ferror` and then taking `fclose`'s result reports the same failures. I will add a comment saying why no explicit flush is needed.

Tests should pin down two cases. First, a seek before the start leaves the position at 4, later writes still land, and close returns false. Second, on a popen pipe, writing past the window and then seeking back to offset 0 fails, and close reports it. The pipe test probably has to be skipped on Windows.